The pseudo-terminal batch test for the P89C61X2 sits out the program's full 15-second pause after an erase in real time. That makes it the slowest test in the suite by far, and every run of the suite pays for it. The test should still show that the program waits after the erase before going on, and that the run then finishes with the expected lines and exit code. It should do so with a much shorter pause that the test itself chooses. The 15-second length is already covered on virtual time elsewhere.

The BatchOverPty fixture starts the program under test with the system environment, plus HOME and XDG_CONFIG_HOME pointed at a temporary directory. It gives a test no way to set anything else. So P89c61x2PausesFifteenSecondsAfterTheEraseThenGoesOn has to live with the program's real 15 s pause and asserts that at least 15000 ms pass. The emulator finishes its erase in 100 ms, so nearly all of that time is the program's own pause. The program side is gaining TestShortenedWaitMs, which reads CORVANE_TEST_ERASE_PAUSE_MS. It only ever shortens a wait, and a value that is not a number, is below 1, or is not shorter leaves the wait alone.

I'm adding a member to the fixture, a vector of name/value pairs, which the launch code copies into the process environment after HOME and XDG_CONFIG_HOME. I'm choosing a general list over a single erase-pause field because the JSON and gang fixtures need the same hook for CORVANE_TEST_REPLY_WAIT_MS. Keeping the three fixtures alike is worth it. Structured bindings over std::pair also need the utility header to be included.

The test sets the pause to 2000 ms in a named constant. It then asserts that the elapsed time is at least that constant, so it still proves the run actually sits out the pause instead of skipping it. The output-order and exit-code checks stay as they are. I'm renaming the test, since "fifteen seconds" would no longer be true. Its comment will say that the 15 s value itself is checked on virtual time by the BootLoaderBatch and ErasePause tests, and that over the line the run gets a shorter pause, which it still has to sit out. The 2000 ms value is well under 15 s, so the program accepts it as shorter.